A running schedule search holds references to the caller's problem, settings and preparation. The caller must keep them unchanged until the search object is destroyed, and a window that edits or closes them mid-search is risky. The controlling thread can also deadlock when an observer hands its calls over to it and the controlling thread is waiting with no callback. A closing window has no way to stop further observer calls. Any exception on the worker thread is not handled as a search failure. The wanted outcome: a search that owns its inputs, that every controlling wait serves the observer, that a closing owner can silence, and that ends cleanly with a user-visible message when the search itself fails.

Today TGA stores `data_`, `nastaveni_` and `priprava_` as const references. The engine, a TMotorGA built in the constructor, receives the same caller objects. The header comment demands that they stay unchanged until the object is gone. That ties the lifetime of the search to whatever the window holds. Any edit the user makes while a search runs is a data race on the worker. I want the constructor to copy what the worker reads into one value, TVstupHledani, that holds Nastaveni, Priprava and a Data rebuilt from the caller's record and dimensions. The header comment says this costs a few tens of kilobytes. After that the only live channel into a running search is NastavZobrazeni / NastavTabulkyPrazdne and Restart.

The copy has to exist before the engine is built, because TMotorGA must read the copy and not the caller's objects. A member initialiser can't make the engine from `vstup_` when the public constructor receives a ready unique_ptr. So I route both public constructors through a private one that takes a factory. The real-engine path captures the seed and builds TMotorGA on the copy. The test path just moves the supplied engine out. For that second path the comment has to say that keeping an injected engine off live objects is the caller's responsibility.

The deadlock comes from `Cekej`. Without a `mezitim` callback it does a plain `podminka_.wait`, and `CekejNaKonec(doba)` is a bare `wait_for`. If the observer blocks the worker until the controlling thread runs a handed-over call, a wait with no callback never returns. I make every wait loop on `kKrokCekani` and call the observer's Obsluz each step, then the optional `mezitim`. `Cekej` takes an optional deadline and returns whether `hotovo` came true. The timed `CekejNaKonec` then reuses it and gains a `mezitim` too. The destructor stops the worker the way Stop does, so it serves the observer as well. Obsluz and `mezitim` must not throw, and I will state that.

For teardown the observer member becomes a TOdpojitelnyPozorovatel wrapper. OdpojPozorovatele cuts it off, and it returns only once no call is inside the observer, serving it while it waits. After that, worker calls return at once. This lets a window detach before it destroys the search, so the ending run draws nothing. A detached search may never report NastavKlid, and the order checks must accept that.

For failures the worker body should catch everything. That means bad_alloc (hence `<new>`), engine throws and observer throws. It maps them to kChybaPametiHledani or kChybaHledani through a noexcept `Selhani`. That routine calls NastavKlid unless it was already reported (`klidHlasen_`, touched only by the worker). It then shows the message via UkazChybu, stores it in `chyba_`, and leaves the search ended as after a failed construction. An observer that throws again while being told is ignored. Chyba() is documented as empty after a normal or stopped end.

For tests, the random control-sequence stress test gains a detach step. It records the call count at detach and expects no calls afterwards. It relaxes the NastavKlid-order rule for detached runs. The test is renamed BehGAStres and includes the shared observers support header in place of `ga_skript.h`. I also want tests for an observer or engine that throws, checking Chyba() and idle controls. Another should pin that the caller's objects can be changed or destroyed right after construction. A third should show that a blocking observer doesn't hang the timed wait or the destructor.